The wizard answers the dialog manager's focus requests, but two things are not pinned down well enough. First, a WM_NEXTDLGCTL request to move to the next or previous control must follow the same order Tab uses: through the page's own controls and the navigation buttons, wrapping at either end. A request naming a disabled control by handle must leave the focus where it is. Second, while another program is active, disabling the control that holds the wizard's kept focus must not pull activation back to the wizard. Once that control is enabled again and the wizard is reactivated, it should get the focus back. Stealing activation from another program is very disruptive.

The keyboard test currently checks WM_NEXTDLGCTL only on the welcome page. With wParam 0 it goes from Button1 to Button3, with 1 it comes back, and a handle-based request aimed at the disabled Back button leaves the focus where it was. It never checks that a directional request enters the page's controls, so the order through Memo1, RadioButton2 and the buttons is untested. Because of that, the handler can drift from the Tab order without any test failing. I want WM_NEXTDLGCTL to use the same ordering as Tab, including wrapping. The expected sequence from Memo1 going forward is RadioButton2, then Button2. Going backward from Memo1 wraps to Button3, and going forward from Button3 wraps to Memo1. I still need to check whether the handler uses the Tab code or has its own walk. If it has its own, the simplest fix is to route it through the Tab code so the two can't differ.

On the welcome page I'll keep two focused checks. Sending the disabled Back button's handle must leave Button1 focused. Sending Button3's handle must focus Button3. I'll add a small helper in the test that sends WM_NEXTDLGCTL and returns the focus name, so each step reads as a single expectation. After Tab and Enter bring Memo1 into focus, I'll run the directional sequence and then continue with the existing Tab checks. The sequence ends with Memo1 focused, so those checks still start from a known state.

The second problem is activation. The wizard remembers which control had focus while it is inactive and restores it when it is activated again. When that kept control becomes disabled, something probably reacts by moving the focus to another control. If it does that with SetFocus while another top-level window is active, Windows activates the wizard, which takes activation away from the other program. The likely fix is to only change the kept-focus record while inactive, and to call SetFocus only when the wizard is the active window. I need to find where the disable is observed, whether in the control's enable path or in a focus-loss handler, and put the fix there. Fixing it at activation time would be too late, because the activation has already been taken.

The edge case is the return path. If the control is enabled again before the wizard is reactivated, the wizard should give the focus back to that same control. It should not keep whatever fallback it picked while the control was disabled. So the kept-focus record should either stay on the original control while it is disabled, or be updated in a way that still points back to it. The restore on activation has to check that the control is usable at that moment. I also want to confirm that the existing case, a handler that moves the focus and opens a box at the same time, still keeps the focus that handler chose.

For the test, I'll create a plain visible STATIC window to act as another program and activate it. I'll assert it is active, disable Button3, pump messages, and assert it is still active. Then I'll re-enable Button3, activate the wizard, pump messages, and expect Button3 to have the focus. At the end I'll destroy the helper window so the following steps in that test are not affected.